The forms tab on the structure page, and the record viewer for "Что подписано", both take the whole data module. This ties them to the entire session object, even though each uses only a few parts of it. That makes them hard to set up in isolation, such as in tests. They should depend only on what they actually use, and their behaviour should stay the same.

Right now the main window passes the whole TDM to the forms tab through FormsTab::attach(dm, journalTree), and dereferences it into forms::installRecoordViewer. Inside the tab, m_dm is used for a few things. It supplies conformsTable() for the field property columns, and ops() for FillGrid. It supplies connection() for ReferenceBindings and saveFieldProperties, and it calls refreshConforms() after a save. Null checks on m_dm guard the tab before attach. The form runtime (EditRecord, runJournalForm, SetUDataSet, journalFormServices) also takes the data module, but what it really reads is the connection, the records and a dataset lookup by name.

So in the main window constructor I build the narrower inputs once. One is a forms::JournalData holding the connection, the records, and a lambda that calls dm->dataset(name). The other is a ReportSources holding the connection, the records and dm->datasetNames(). I hand the JournalData to installRecordViewer and to the tab. The tab then gets StructureOps and the ConformsTable dataset as separate arguments. The refresh now goes through m_ops->hooks().refreshConforms(), and the old m_dm null guards become m_ops guards. I considered having the tab build these values from StructureOps itself, but the records and the dataset lookup don't live there, so the caller has to supply them. One catch: the lambda captures dm by pointer, so the data module must outlive the window. I believe it does, but it needs a check. Tests should use the JournalData the tab exposes, so EditRecord, runJournalForm and the locking paths run with exactly what the main window hands over.